A 256 MiB SD card formatted by mformat with 64 KiB clusters cannot be recovered. mformat makes it a FAT12 volume of 4,084 clusters whose FAT is 688 sectors long, far more than those clusters need, and fsck.fat accepts it. Our FAT check refuses any FAT longer than 256 sectors, so the volume is never recognised. Deleted-file recovery, formatted-card recovery and deep scan all come up short on such cards. Such a volume should be read as the legal FAT12 it is, and real mformat/mcopy/mdel cards should show it end to end.

Right now test_FAT rejects a boot sector whose sectors-per-FAT is zero or above 256, and it reports "Incorrect number of sectors per FAT". The 256 looks like an old sanity bound that someone guessed at. Nothing in the FAT format requires it. A FAT12 of 4,084 clusters needs only 12 sectors, yet mformat's recipe for a 256 MiB card with 128-sector clusters gives it 688. So the card is valid but gets refused. The boundary table already pins this wrong result: the case fat12_fat_above_256_sectors, with 4,084 clusters and a 257-sector FAT, is expected to fail with UP_UNK.

The fix is to drop the upper bound and keep only the zero check. I could instead raise the bound to some larger number, but that just moves the guess, and the next formatter would fall past it. Two things a bound was meant to guard against are covered elsewhere. The FAT has to hold every cluster, and that shortness check is made later in the function. The FAT also has to fit in the volume, which the data area's start within the volume already shows. I'll write a short comment saying so, to keep anyone from putting a cap back later.

The unit table then needs new rows. The 257-sector case turns into a pass as FAT12. I'll add 688 sectors as mformat's real case, 12 as the least length, and 11 as too short so it still fails. The too-short row proves the shortness check still rejects a FAT that cannot hold every cluster.

Unit rows alone don't prove the whole path works on a real card, so I'll add a parameterised test, MformatCard, with a run for each recovery mode. It builds a 256 MiB image with mformat using those exact parameters and copies in sample photos and documents with mcopy. Then it either mdels some of them or runs mformat again. First it asks fsck.fat to confirm 12-bit entries, 4,084 data clusters and a 688-sector FAT, so the test can't quietly drift off the case it means to cover. The tools and the forensics sample files may be missing, so it skips when they are. The wizard then has to name the volume FAT12 and read it.

Deleted mode checks against The Sleuth Kit. The set of deleted files fls lists must equal ours, and each file we write must match both the original bytes and what tsk_recover writes. One quirk here is that mcopy stores some names only as short names, and those lose their first letter when deleted. The expected path is recorded per file, as fls shows it. Formatted mode expects the subfolders' files to come back whole under their names, since a second format makes only a new root. Deep scan expects the deleted camera photo to be carved back whole.

Running a real image may also run into alignment. align_found_partitions rounds a partition's end up to the next unit boundary. On a disk that ends inside a cylinder, that boundary probably lies past the disk's end. So when disk_size is known and the boundary passes it, I'll leave the partition's size alone so the volume keeps its own end.